After a message box, a modal window, a file dialog or the printer set-up closes, the program sometimes no longer takes keystrokes. Under a window manager, the activation can stay with the dialog that has just been hidden, so nothing in the program has it. These dialogs are also opened with whatever window happens to be active as their owner. When no window is active, the box gets no owner, and the window manager may place it anywhere. Every dialog the service opens should belong to a sensible window. When it closes, the keyboard should work again in the window the user came from.

Today every entry point of QtService takes QApplication::activeWindow() as the parent of what it opens. That covers messageBox, openWithParm when no parent is passed, openFile, saveFile and printerSetup. If nothing is active at that moment, for example during a command that runs while a previous modal window is still fading out or before the frame has the activation back, the parent is null. An unparented QMessageBox or QFileDialog is a top-level window of its own. The window manager is free to put it anywhere. When it closes, Qt has no parent to give the activation back to, and under X11 and similar setups the activation can stay on the hidden window, so keys reach nothing.

I see two parts to the fix. The first is to choose the owner more carefully. I try the active window first, then QApplication::activeModalWidget() for the case where we are already inside a modal window, and then the first visible QMainWindow among the top-level widgets, which in practice is the frame. Only if none of these exists do I fall back to null.

The second part is a small RAII guard that lives for one modal interaction. It records the owner in a QPointer, because the owner may be destroyed while the dialog runs. In its destructor, if the owner still exists and is visible and the application has no active window, it calls activateWindow() on the owner. I check that nothing holds the activation rather than activating the owner unconditionally. If the dialog was answered by opening another window, or if the window system already returned the activation properly, stealing it back would be wrong. A guard is better than adding the activation call after each exec(). saveFile and openFile return straight out of the static QFileDialog call, and openWithParm has an early return when createWindow fails. A destructor covers every exit without repeating the logic.

Some edge cases remain. I call ownerWindow() once for the guard and once for the parent. Both calls happen at the same moment, so they should agree. In openWithParm an explicit parent still takes priority over the computed owner, but the guard restores to the computed owner, which is probably the same top-level window in practice. In printerSetup the guard has to sit before the QPrinter so that it is the last thing destroyed.

This alone does not settle where the focus lands inside the frame once it is active again. The toolkit may pick the first widget, which is the menu sheet, and bring it in front of a maximised sheet. So the MDI frame needs its own handling on WindowActivate to put the focus back into the active sheet. A test should pin this down: show each box as a real modal window, keep it up until the command that asked has gone on, and check afterwards that the active sub-window is unchanged and holds the focus after a delete confirmation and after a re-query.